The window test suites each keep their own private helper for reading back what the simulated printer received. One suite gets command-and-data pairs, another gets bare command numbers, and both call it `Received`. The same name means different things in different files, and the pair type and settings setup are copied between fixtures. I want a single shared way, in the common simulated-printer fixture, to drain the received requests either with their data or as commands only. Every existing test, including the self-test run tests, should keep checking exactly what it checks today.

Today the self-test run tests call `Received()` to get everything the printer was sent since the last look. In the Vextora fixture that helper walks `sim.Requests()` and builds a vector of `Sent` pairs of command and data, then calls `sim.ClearRequests()`. Next to it sits `ReceivedCommands()`, which keeps only the command numbers. The self-test fixture probably inherits these through the Vextora window fixture. The Prendix window tests also call a `Received()`, but theirs returns `std::vector<int>`, as in `EXPECT_EQ(Received(), std::vector<int>{74})`. So one name gives two return types depending on which suite you are in. `Sent` is also a local alias, `std::pair<int, std::string>`, inside the vextora namespace.

The cause is plain duplication. Each suite grew its own reader on top of the same simulator, and nothing shared existed to reach for. I'll move both readers into `qmr::test::SimulatedPrinterFixture` and take `Sent` from `qmr::test`.

Once the readers are shared, the two flavours can't both be called `Received`. I'm naming the pair version `TakeRequests`. "Take" says it drains, and each call clears what it returned, which several tests depend on. The int version becomes `Commands`, and Prendix switches to it. I considered keeping `Received` for the pairs and renaming only the int form, but a shared name that both suites already read differently would keep confusing people. A non-clearing peek plus explicit clear would also work. It would add a line to every check without buying anything these tests use.

The fixture's settings setup also gets folded into the base. Vextora currently calls `ClearSettings` and `WriteSettings(2, 3)` in its own `SetUp`. Instead it will pass `2, 3` to the base constructor, meaning the simulator's pty after two system ports at 115200, and call `SimulatedPrinterFixture::SetUp()` before `StartProgram()`. I need to check that the base `SetUp` clears and writes settings in the same order the old code did. Otherwise `StartProgram` could pick up stale ports.

The drain semantics are the edge that matters. In `EachRoutineHasItsKeyOnTheMainWindow`, three key presses are checked one after another: a single `CutPaper`, then the status, rates and `ProgramArticles "F"` probe, then 23 requests. That only holds if each call empties the log. The cutter test also clears between cases and expects `sent.size()` to equal `c.requests`, with repeats included. The shared version must keep duplicates and order exactly as the simulator recorded them. `sent.back()` and `*(sent.end() - 2)` in the log-failure test, `SetTestSwitch` "0" then "1", depend on that order.

For testing, the existing assertions are the pin. After the rename, every self-test run test should pass unchanged: the cancelled run's head sequence, the single opening count, the foreign-tax-letter exclusion, the exact three-request early stop, the digit test's fixed sequence. The Prendix command lists, such as `{74, 74, 74, 74}` for the unanswered status and `{74, 90, 83, 97, 99}` for refresh, should still match through `Commands()`. The "connecting sends nothing" check should still see an empty list. I'll also grep for any remaining `Received` or `ReceivedCommands` callers in other window suites.